The ledger holds a single signing key per room, so once a room changes keys, every weighing signed with the new key fails its seal. The ledger should accept a new key that the room's previous key announced, and still accept lines signed under the room's earlier keys.

Today `RoomKey` carries one key and whether it was pinned in the settings. `Batch::keys_taken` maps each room to one `PublicKey`, which is written as hex into the stations' `signing_key` column. The judgement takes the first verified weighing's key and fails any weighing with a different key. A legitimate rotation therefore looks exactly like a wrong key. Simply overwriting the key would not work: lines signed before the change would then fail on re-judgement or audit. So I keep the earlier keys newest first, both in `RoomKey` and in `keys_taken`.

The store should write the whole list into the existing column rather than a new table. The station listing and the seal audit then read it back, combined with any pin. Edge cases to cover:
- a pin that sits further back in the stored list;
- a pin missing from that list, where the pin should win;
- a stored value holding a single old hex key.

Tests should pin down several things. An announced key is accepted and the old key is pushed back. An unannounced key still fails. An earlier key's line still passes. The stored key list round-trips.